The Av98 tool window builds its own "MS Sans Serif" font, 11 pixels, inline in its constructor. Other windows probably need the same face, and each copy can drift from the others. The window should take this face from one shared project-wide definition, so that captions keep fitting the layout drawn for 8-point MS Sans Serif.

Right now the Av98 constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it with setFont before construitCadre and construitChoixRep build the children. The layout was drawn for that face, so captions only fit when it is used. Other windows probably build the same font by hand, which invites drift in the size or in the fallback behaviour. I want one shared definition, so I'm adding a widgets/polices.h header with a Polices::msSansSerif() helper and calling it here. I keep the comment but reword it to speak of the face rather than the size, since the size now lives in the helper.

The helper has to return the same font as before: family "MS Sans Serif" at 11 pixels. If it doesn't, captions could overflow their places. I still need to check the other windows that set this font and move them onto the helper too. A test should check that an Av98 widget's font() has that family and a pixel size of 11, and that the helper gives that result.